The current-conditions record still holds the wind chill as a bare native number next to text and colour fields copied from the old form controls. Readings should instead be held as typed quantities that carry their value, so the screens render from data rather than from pre-formatted text. The dispatched-consumer wind-chill test needs to follow that model.

Today this test reads `p->stationLink.cc.chillnative` three times. It reads it once after a block, once inside the afterWindRecord hook, and once after the stronger-wind record has been applied. The check is that the hook sees the old chill and the record then lowers it. The conditions record is being reshaped: display text and colours such as the Text2 entries give way to quantities like outdoorTemp and outdoorHum, plus per-box marks. Each quantity holds its own value, and rendering happens from those. The chill now lives in the same form, so the native reading becomes `cc.chill.value`. I am not adding a separate accessor, because the other quantities are already reached through their fields.

The behaviour under test stays the same. The hook must still fire before the wind record updates the chill. After the stronger 12.0 average the chill must still drop below the block's value. Only the access path changes. EXPECT_DOUBLE_EQ and EXPECT_LT keep comparing plain doubles. Other tests move off Text2, Caption and similar fields in the same way. I should still grep for any remaining uses of chillnative.